The strip of the latest auto-changing wallpapers over the first feed does not last with its list. When the popover closes it lets its page go, and on reopening the strip starts over instead of coming back as it was. Where the list's web cards' pages were is lost the same way. When the strip stops applying, because the list is no longer first or random wallpaper is turned off, it should leave with its own exit rather than vanish. It should also keep following each new set of random photos.

Today `PhotoListViewModel` decides `showsStrip` itself. It listens to `ListsManager::listsChanged` and `Preferences::isRandomWallpaperChanged` and checks that the list is first and random wallpaper is on. But the model is tied to the page, and the strip's data model probably lives with the view, so both are remade whenever the popover rebuilds the page. `PhotoListViewState` is the object already kept per list, which is why it holds the content offset across remakes. So the strip and the `WebCardAddresses` should belong there. The view model then only forwards `showsStrip`, `strip` and `webCardAddresses` and relays the state's change signals.

In the state, I compute the same condition against `m_listId`, which the constructor now has to take. When the strip turns on, I make a fresh `ExpandListModel`, seed it with `DesktopImageManager::latestRandomPhotoIds()`, and connect it to `latestRandomPhotoIdsChanged`. The lambda's context object is the strip, so the connection dies with it. It captures the raw pointer rather than `m_strip`, because `m_strip` gets reassigned. When the strip turns off, I don't delete it. I call `setShown(false)` so its view can animate out, and the old instance is only `deleteLater`'d when a new one replaces it. The else branch only runs after a true, so `m_strip` exists there. Calling `updateStrip` from the constructor covers the initial state.

Because the strip reads photo records as soon as the ids change, a test should pin that the published ids already name stored photos, from the service and from the library alike. For the state itself, a test should show that the strip stays the same object across page remakes and hides through `setShown(false)`. It should also show that re-showing gives a new instance and emits `stripChanged`.